Saving the calibration can destroy the thing it is saving onto. Suppose the calibration path already holds something other than a regular file: a named pipe, a folder, or a link to a device such as /dev/null. The save either writes into it or replaces it with a new regular file. Replacing a pipe or a device breaks whatever depends on it, and run as root it could even replace /dev/null. Writing into it saves nothing. The save should refuse in these cases and leave the existing entry untouched. It should report that the path is not a regular file and name the path, so the user knows why nothing was saved.

At present `writeCalibration` formats the calibration line and reads the target's ownership without first asking what kind of entry the target is. For a pipe or a device it probably goes on to replace the entry or write into it, and neither is right. I want to check the target before any of that. I'll `stat` the path, not `lstat` it, because a link should be judged by what it leads to. A symlink that points at an ordinary calibration file must keep working. A symlink to /dev/null must be refused. If `stat` succeeds and the result is not `S_ISREG`, I return a message saying the calibration could not be saved because the path "is not a regular file". If `stat` fails, the usual path runs as before, so a file that does not exist yet is still created normally. I looked at letting the later write or rename fail on its own, but a rename over a fifo or a device node would simply succeed and swap it out, so the check has to come first.

A folder at the path also lands on this refusal now, with a clearer message than whatever error the later code gave before. The panel test already has a "calib.cfg is a folder" row. I'll add a pipe row to it and check afterwards with `lstat` that the fifo is still a fifo. That test should still pass, because the panel presumably shows whatever message comes back.

The unit test should cover three cases as data rows: a fifo, a folder, and a symlink to /dev/null. For each row I record `lstat` before and after the save and require the same inode and mode. I check that the message contains the path and "not a regular file". I confirm that /dev/null is still a character device. I also require that the temporary folder holds only calib.cfg, so no stray temporary or backup file is left behind. All of this depends on Unix, so on other systems the test skips.